The GUI tests each declare their own fake platform and fake banner shell. The banner strip test, the banner page test and the master test all keep near-identical copies of the stub for IExportPlatform and IWidgetPlatform. Every copy has to be edited whenever one of those interfaces gains or changes a method. We want one shared fake that all of these tests use, so the copies cannot drift apart.

The banner strip test currently defines TQuietPlatform, a stub of IExportPlatform and IWidgetPlatform that records ErrorBox texts into Errors and returns empty answers from everything else. It also defines TFakeShell, which records each address passed to OpenAddress. The banner page test has its own TQuietPlatform (this one drops errors) and an identical TFakeShell. The master test has the richest version, TFakePlatform, which adds scripted colour answers, busy counting through SetBusy, beep counting and a WhileBusy hook. The quiet stubs do not override SetBusy, so the interface probably has a default for it. Any new pure virtual would still have to be added in three places.

I'll move the master test's TFakePlatform, together with TFakeShell, into a shared header, FakePlatform.h, and include it from all three tests. In the banner tests, TQuietPlatform becomes TFakePlatform. That is a superset, so it only behaves differently where a test sets Colors or WhileBusy, and the banner tests do neither. It still records errors in Errors, which the strip test's stub did too. I still need to check that the test build's include path finds the header. The suites should pass unchanged.